When another run holds the lock on a file's entry, a save waits up to 30 seconds before giving up. A stuck or stopped holder makes the user wait that long for nothing. A holder that is working releases the lock within milliseconds, so the wait should be much shorter, with the save's own checks left to protect the file.

Today `EntryLock::take` calls `beforeWaiting` once, the first time `tryLock` fails with `EWOULDBLOCK`. It then polls every 2 ms until one of four things happens: the lock is granted, the error changes, a stop is requested, or 30 seconds pass. A healthy holder saves in milliseconds, so any wait past the first moment means the holder is stuck or stopped, and the rest of the 30 seconds is dead time. The save does not rely on the lock alone. Its own checks catch a changed file or a different file under the name, and the companion work adds a read-back against the expected fingerprint that reports interleaved writes as mixed. That makes giving up early cheap, so I am cutting the deadline to 5 seconds rather than adding a separate detector for a stuck holder.

Everything else stays as it is: the 2 ms poll, the early exit on stop, and `beforeWaiting` firing once. Only the deadline and its comment change. I still need to check how callers handle the case where the wait ends with the lock not held. A test should hold the lock in a fake `FileOps` and check two things. First, `take` returns without the lock after about 5 seconds. Second, a stop request still ends the wait sooner.